vekpack only stores files as they are, so artists who keep tiles as PNG have to convert them to BMP by hand before packing. It also accepts broken or wrongly sized pictures without a word, which only shows up later in the editor. Packing a PNG should store it as the matching BMP entry with its own pixels, transparency included. Unusable pictures should get a warning while packing, and `vekpack --check` should report what the editor cannot use. Usage mistakes should exit with 64 so scripts can tell them apart from failed work.

Today packFiles reads each input with readInput and stores the bytes under the file's base name. A PNG therefore goes into the archive as PNG bytes under a .png name, which the tile loader cannot decode. Nothing inspects the picture either, so a truncated BMP, a non-picture file or a tile of the wrong size is packed in silence. The failure table in the vekpack tests also expects exit status 2 for usage errors, such as no files, no arguments, a bad --rle unit or an unknown option. I want those to be 64, the conventional usage code, and the table changes to match.

The packing side works in two steps. entryNameOf maps a .png name to its .bmp entry name, and a new entryBytes reads the file and, for a PNG, turns it into BMP bytes through bmpEntryFromPng. A PNG that does not decode stops the run with "cannot pack <path>: <reason>", so a fake PNG gives "not a PNG file" with status 1 and, like every failure in that table, leaves the earlier archive in place. After each add, warnAboutPicture runs checkPicture and, when the picture is not usable, prints a warning naming both the path and the entry. I am not making that a failure, because an archive may hold non-tile files and a bad picture should not block the rest. The conversion could have been left to an outside tool like convert, but that would make the packer depend on it. Doing it in-process also lets the benchmark time the same path: the new pack_png_256 case builds 256 entries, with a 200e6 CPU target.

The conversion has choices the tests must pin down. With 256 colours or fewer the entry should be 8-bit indexed, otherwise 24-bit RGB. Transparent pixels must become the mask colour #FF00FF. I check this by decoding the stored entry with decodeBmp, reading its layout, and comparing its RGB bytes with convert's own flattening of the PNG onto #FF00FF. One case uses a flat fill with a transparent corner, and one uses a plasma image with a transparent 5×5 corner (alpha 0 where i<5&&j<5) and well over 256 colours.

The round trip matters most. I extract the real data.dat once as stored bytes and once with --png, then pack the 256 PNGs back. The stored extraction must equal the archive entries byte for byte. The repacked entries must decode to the same RGB as the originals, and the pack output must contain no warning at all.

For --check, I build an archive holding a half-length 7.bmp copied as 0.bmp, a 16×16 BMP3 as 5.bmp, a good 18×20 7.bmp and notes.txt. Packing still succeeds, but it warns that 0.bmp has pixel data cut short. The check output must list the short data, the "picture 16 x 16, not 18 x 20" warning and notes.txt as not a BMP file. It must not mention 7.bmp, and it exits 1. A second archive holding only 5.bmp and notes.txt must check with status 0, so only tile entries that are unusable decide the status, and a size warning does not. listArchive now opens archives through a shared openArchiveForReading, probably so --list and --check fail the same way on missing or bad archives.

In the test file I add the bmp_decoder header for the decoding helpers rgbOf and decodedEntry. The message field becomes std::string so one case can build its expected text from the temp path. The sys/wait.h and cstdio includes look unused now, and I drop them.